The plan views' loading ramp and popups do not work in the running application. Its editor button should open the load-securing browser on the program's catalogue, positioned at the ramp and prefilled with the ramp's category and search text. Shutdown must not leave dangling hooks behind.

Today InitInstance wires only editLgsFsmExt to LgsFsmEditors::OpenBrowser, so nothing tells the plan views which dialogs to use. The ramp's editor button probably has no opener to call. I'm adding an owned m_planDialogs, a CRampenDialogs instance, registered through IPlanDialogs::SetCurrent. I'm also setting an opener on CLaderampe3 that runs CDlgEditLgsFsmExt modally. It takes the ramp as parent, ptUntenLinks as start point, and the start category and search. The app owns the object because IPlanDialogs only holds a pointer. Keeping the opener as a lambda keeps the catalogue class free of a direct dependency on the load-securing dialog.

Teardown in the destructor is the subtle part. I only clear IPlanDialogs::Current if it still points at our object, so a replacement installed by someone else is left alone. That has to happen before m_planDialogs is destroyed. The opener is reset to nullptr unconditionally. Both run after m_frame.reset(), so no view is left to use them. A test should check that after destruction no current dialogs pointer and no opener remain.